Several pieces of generated art look wrong in play. The "Mirrowvale" title can have its rim or drop shadow cut off flat at the frame's edges. The crack frame has to be redrawn so it lies exactly on the title's letters, which needs the same lettering outside the title frame. The message panel is slightly see-through, so things behind the text show through. The earth tile shows a seam when repeated in either direction. The enemy's far bank looks like a second strip of our own ground instead of distant land.

Today `drawTitleLogo` renders the name at a fixed 84 px with a 4 px stroke into canvases of `f.w * 2` by `f.h`. It centres the text by the `width` that `renderText` reports and places it vertically with a formula built from `ascent`, the stroke and a constant 20. Nothing there counts descenders, the real extent of the rim, or the drop shadow that is drawn offset by (4, 5). A face that is wide or tall for the frame therefore spills over its edges, and the frame trims it flat. The function also sits in the anonymous namespace and takes a `FrameSpec` and `DrawCtx`, so the crack frame cannot draw the same lettering at the title's size.

I'd rather measure than predict. After rendering, I scan the stroke mask for its inked box, since the rim encloses the fill, and widen the right and bottom edges by the shadow offset. If that box plus a 12 px margin on each side doesn't fit the canvas, I step the size down by 2 px and try again, starting at 72 and stopping at 24. Once it fits, I centre the box itself rather than the advance width. The scratch canvases become twice the target in both dimensions, so the measurement isn't clipped before I look at it. If `renderText` fails, or the mask has no ink, I return without drawing. If nothing fits even at 24 px, the loop ends and nothing is drawn. I accept that, because it only happens with a frame far too small for a title. The new function takes just a canvas and the font directory and sizes everything from the canvas. I move it out of the anonymous namespace, declare it in the shared header, and `drawTitleLogo` becomes a one-line wrapper. The crack frame can then draw the lettering into a canvas of its own size and find the letters' pixels.

The message nine-slice uses alpha 230 on its two inner rounded fills. Text is placed on it, so I make both fills opaque and leave the gold border as it is.

The earth tile is a vertical gradient, so stacking it shows a step at every join. Its pebbles are scattered anywhere, so one crossing an edge is cut off. I switch to one even fill. I add some broader, slightly lighter clods, and draw each clod and pebble at all nine offsets of the tile size so anything crossing an edge reappears on the far side. The pebbles also get a darker pixel beneath them for a bit of relief. The final scattered single dots are one pixel each and never cross an edge, so they need no wrapping. The extra random draws change what the tile looks like, which doesn't matter here.

For the far bank, when `f.arg(1)` is "far", I blend every pixel toward a pale haze colour at weight 120 and keep its alpha, so transparent areas stay transparent. Whatever frame table defines the ground frames probably still needs a "far" variant added for the enemy's side. I need to check that.

Tests should pin the outcomes rather than my numbers. The title frame, read back from the sheet, should have clear columns and rows on every side; a margin a bit smaller than 12 gives slack for trimming. Repeated tiles, earth included, should differ across the join no more than between neighbouring lines inside the tile, both horizontally and, where stacked, vertically.